The times tool today works only from its built-in defaults (Islamabad, Hanafi, 18° angles) plus whatever options are typed. It cannot use the settings file the main program keeps. I want it to read a given settings file without ever writing it, and to let options override its values. I also want a way to print what that file stores so it can be checked. Both need a file name on the command line. A missing or empty name must be refused, and the error must name the argument.

Right now ParseTimesOptions knows only date, coordinates, zone, altitude, fiqh, angles, dst, 24h, json, qiblah and version. ResolveSettings fills TimesSettings from hard-coded defaults. I'll give TimesOptions two optional strings, prefsFile and dumpPrefsFile, and parse both through the existing valued-argument map, so they get the `--x value` and `--x=value` forms and the argument-naming error for free. A small fileName helper rejects an empty value, because an empty path is never what someone meant. A bare flag with nothing after it should already fail the same way --date does.

In main, a CLocations document with a silent reporter is loaded through ReadPrefsFile, which reads and never writes. Using the document's OnOpenDocument instead would create the file when it is missing, and a read-only tool must not do that. A missing file means the defaults for --prefs but is an error for --dump-prefs, since there is nothing to print. ResolveSettings then takes the location and preferences records instead of loose fields. The two-argument overload stays for callers without a file. Usage text gains both flags.

The tests should pin the parsing. An empty --prefs and a valueless --dump-prefs are each refused naming their argument. Both forms are accepted alongside the other edge values, with the stored paths checked exactly.